Exporting icons gives names that clash. When every icon of a library is saved into one folder, the files are named only by number, so exports from two libraries placed side by side overwrite or prompt over each other. A single image from the information view is named only by its size, so two images of one group that share a size but differ in depth get the same name. Exports need names that carry the source and, for one image, its depth. Users also want a "largest" size choice when saving all as PNG, and BMP as an image format.

Today `ExportName` gives a folder's file its base name but a library's icon only `QString::number(icon.index)`. Saving all icons of shell32 and then of another library into the same folder therefore yields "5.ico" from both, and the second run meets the first run's files. `SaveName` already makes the "<base>_<number>" form, so I drop `ExportName` and let `SaveAll` and `ExportFileName` build on `SaveName`. What the export then needs from the source is a folder name to propose. I add `SourceFolderName`, returning the library's base name, or the folder's own name for a folder's files. It works on the stored bytes, taking the last path component and cutting at the last dot, so names that are not valid text survive unchanged. It returns empty for "/" and for a name like ".ico", whose only dot is at the start, and callers must treat empty as "no proposal".

For one stored image, I add `ImageSaveName`, which appends width, height and depth to `SaveName`, e.g. "shell32_5-48x48-32bit". Including depth is what keeps a group's images apart. The information view's save should use it. Its test, which checks only the width suffix, has to change to match.

For a "largest" choice, a `pngSize` of 0 means each group uses its own largest image. `SaveAll` looks up `GroupSizes` once per icon, taking the front entry as the largest. For folder icons it drops the loaded file afterwards, probably so that a large folder is not all held in memory at once. An empty group gets an invalid `QSize`, and I still need to check that the writing step reports it rather than writing a broken file. Because the size now varies per icon, `ExportFileName` takes a `QSize`. Square sizes keep the plain "-48" suffix, and non-square ones read "-WxH". The dialog adds "最大" with data 0. For BMP, `BmpBytes` draws the image over white into a 24-bit image, since many readers handle 32-bit BMP alpha poorly. A null image returns empty.

Tests should check several things. Saving all from two libraries into one folder must raise no clashes. The largest option must name each file after its own size. A BMP must come out 24-bit with white where the image was transparent. Two same-size images of different depths must get different names. `SourceFolderName` must return empty for "/" and ".ico". The save dialogs also now start in the last folder saved into rather than the source's folder, so the existing expectation on the request folder changes to that folder.